Device classes that driver libraries register are only known by name today. They can be read back from files, but they never show up in the component library or in the quick search. A user therefore cannot place a host carrying, say, a relay card or a LabJack from the library. Each registered device should appear in the library group that suits it, such as relay cards, LabJack, Meilhaus or BMC, or under "Andere Hersteller" when no group fits. Some devices must stay loadable from files while being offered nowhere.

Right now DeviceRegistry keeps two things: a factory per exact class name and the order in which names were registered. Register<T> takes only the name. Nothing records where a device belongs, so whatever builds the library has no way of knowing which group should list it. The registry is the natural place for that fact, because every driver library already calls it at start.

I'm giving Register and RegisterFactory an int libraryGroup that defaults to BiboGroups::kOtherMakers. Existing callers then keep compiling and land in "Andere Hersteller". I also want a sentinel, kNoLibrary at -1, for devices that must still load from files but should not be offered. The groups go into a separate m_groups hash. LibraryGroup(name) returns kNoLibrary both for unknown names and for names without a group, so callers need only one check. RegisterFactory stores the group only when it lies in the range from 0 up to, but not including, BiboGroups::kCount, so an out-of-range value behaves like kNoLibrary. Unregister has to remove the name from m_groups as well as from the factories and the order. A duplicate registration returns false before anything is stored, so the first group wins along with the first factory.

Elsewhere, the library side builds its list through a hook. It walks ClassNames in registration order, skips any name whose group is kNoLibrary, and pairs each device's BiboName with its class name. Tests should pin down several things: the default group, that kNoLibrary and out-of-range values read back as kNoLibrary, that a duplicate keeps its first group, and that unregistering clears the group. The maker device table also needs its groups checked.